In the large folders list, the user's own caches folder (~/.cache on Linux) gets the generic ".cache" card: "通用缓存目录，可安全清理" with advice "safe". That is misleading, because the folder is never moved whole and is protected from moves. Its entries are cleaned one by one in the deep clean's cache page, and some of them the desktop keeps. The card should instead say it is a general cache folder that is cleaned item by item in that page, and it should not recommend cleaning. Other ".cache" folders, such as one inside a project, should keep their usual "safe" card.

Today FolderClassifier::classify walks its own rules in order, and then it falls through to the exact-name table keyed on the folder's name. Any folder called ".cache" therefore gets the same row: category cache, purpose "通用缓存目录，可安全清理", advice "safe". The scanner also treats the real caches folder as protected, so the card offers to clean something the app will not move. The deep clean's cache pane lists that folder's entries and marks some of them protected. That pane is where the folder actually gets cleaned.

The fix can't rest on the name. It has to compare the whole path against Platform::userCachesFolder(), using the same standardizing as the rest of classify. That way a trailing slash or a "project/../.cache" form still matches. The check goes after the loop over known user folders and before the exact-name lookup. When the path matches, classify returns category "cache", the pointer text, advice "keep" and no app hint. The wording is platform-specific: macOS keeps showing the table row as written, so the text comes from Platform::PlaceTexts::cachesFolderPurpose() as an optional. When that optional is empty, classify falls through unchanged. I prefer this to editing the table row, because the table serves every ".cache" folder and would lose the "safe" advice for project caches.

Edge cases:
- Path forms must all normalize to the same value.
- A nested ".cache" under a project must still hit the table row.
- Platforms with no pointer text must keep today's behaviour.

The test should skip when cachesFolderPurpose() returns nothing.

The test uses a FixtureHome with a file under .cache/thumbnails and another under project/.cache. It checks that userCachesFolder() is the fixture's .cache and pins the exact Chinese wording "通用缓存目录，请在「深度清理」的「缓存」页中按项清理". For each of the three path forms it checks category, purpose, advice "keep" and no appHint. It also checks that project/.cache still reads "safe". Finally it runs LargeFolderScanner::scan(1) and confirms the caches folder is listed with the pointer purpose and the cache category, and that isProtectedFolder still holds for it. That ties the card to what the user actually sees.

The test needs the scanner, PlaceTexts and UserFolders headers. The classifier source needs PlaceTexts and UserFolders includes too. PlaceTexts needs the new accessor, and that still needs writing with per-platform text.